When a camera writes made-up size fields, the closing chunk of a recovered run, or the chunk cut at a seam, has no trustworthy size. Today the recovery guesses that size from the stream's largest chunk, or from its usual size for sound. That guess often misses the slot the camera actually gave the chunk, so joins fail or cut chunks end up the wrong length. The sample of the same camera should say which slots its chunks really take, and recovery should use them.

LearnMovieLayout walks the sorted sample chunks and records, for each stream, its largest indexed size, a count of its indexed sizes, and whether its size fields differ. None of that says how far one chunk's header lies from the next chunk's, and that distance is what a camera with made-up sizes really commits to. The sample test makes the point: sound of 1600 bytes sits in 2048-byte slots, and sound of 2100 bytes in 2560-byte slots. Neither the largest size nor the usual size recovers those slots. I also need every common slot, not just one, because the continuation search should try each slot in turn and give up when two of them fit.

So I will switch the loop to an index. For every chunk of a stream that has a successor in the sorted order, I count the offset difference to that successor against the chunk's own stream. The final chunk has no successor and adds nothing. After the loop I sort the counts for each stream by frequency with stable_sort. Ties then keep the map's ascending span order, which gives {2048, 2560} deterministically. I keep at most kMostSpans of them. The difference goes to the next chunk of any kind, which is the slot a chunk occupies in the movie list. The cast to uint32_t assumes the sample's gaps are small. The test pins one span for pictures and two ordered spans for sound. CloseRun and CutsOf use these spans.